The preferences dialog's General page has no way to turn off the Orvel D's power-amplifier calibration. Owners of an Orvel D model whose device reports the option that supports it want to choose whether that calibration is used, and the choice should be saved with their other settings when they press OK. Users of any other device, or of an Orvel D without the option, should not see the choice at all, so the page does not offer something that has no effect for them.

The General page already has simple checkbox settings such as save on exit, and each one is copied into the CSProfile when OK is pressed. I'll add a PA calibration checkbox, IDC_GEN_PA_CAL, that follows the same pattern and maps to a profile field, use_orveld_pa_cal. The box has to be visible only when device_type equals CPropGen::kOrvelDModel and the context's deviceOptionCode is set. So the page needs to read both the profile and the option code from the context when it sets up its controls. Gating on the profile's device type alone would also show the box to Orvel D units that lack the option. The profile and context are probably already reachable from the page; I still need to confirm that.

For tests, I'll extend the table in EachSettingChangedAloneIsStoredByOk. Each case starts with use_orveld_pa_cal at 1, an Orvel D device and option code 1, so the box is visible. One click should then enable Apply and store 0. Forcing those defaults on every case keeps the other cases unaffected. A separate test checks visibility across device types 8 and 5 and option codes 1 and 0, plus a zeroed case. Only the Orvel D with the option shows the box. This assumes kOrvelDModel equals 8, which I need to check.